The menu form takes an initial index when its entries are set. Nothing checks what happens when that index is one past the last entry. It should fall back to selecting the first entry, not leave the list with no selection or an invalid row. A test should lock this boundary down.

TFrmMenu::SetEntries takes the entries, a starting index and a further argument of 1000. The existing test only passes an index in range (1 of three entries) and checks that List()->currentRow() matches it. The out-of-range case is untested. An index equal to the entry count is the likely off-by-one spot: a check written with <= instead of < would let row 3 through on a three-row list. The clamping code in SetEntries still needs a look to confirm it treats that index as out of range and picks row 0, not -1 or the last row.

I use a fresh TFrmMenu instead of reusing the first form. That way the earlier selection cannot hide the result, and the size assertions that follow still measure the original form. The test gives the same three entries with index 3 and expects currentRow() to be 0, pinning the exact boundary, one past the end.